Large growable arrays fail to append on machines that count address space as memory: strict overcommit, or a limit on address space. Each mapped list sets aside far more room than it holds, so a few modest lists can exhaust the limit and an append returns failure even though the memory actually needed is small. Such lists should still get the memory they need. Room to grow should be kept only where it can be had.

Today GrowableArray asks `capacityFor` how big a block will really be, then passes that size to `resize`. For a mapped block, `capacityFor` rounds up to at least `kReserve` and to a huge page. `map` then reserves that much plus one more huge page for alignment, and returns nullptr if mmap fails. With NORESERVE that is cheap under normal overcommit. But under strict overcommit or RLIMIT_AS, every list charges its whole reserve, so appends fail. The capacity is also fixed before anyone knows whether the big mapping succeeded. That is why a separate capacity query cannot work.

I'll drop `capacityFor` and make `resize` take `newBytes` by reference and report what the block really holds. `map` takes the size to try. If mmap fails and that size is above the request rounded to a huge page, it retries once at the rounded request. The retry's size equals its own bound, so it cannot recurse again. The mremap path rounds to a huge page and reports that. The malloc path leaves the value as asked. I'm keeping the reserve rather than dropping it, since growing in place is the point of it. The caller must now set `capacity_` from the updated byte count, which still needs a check. A test should fork a child, cap RLIMIT_AS a little above current use, and grow several lists past `kMapAbove`. It should fail if any append fails or any value is lost.